Come-up and range tables read their rows from the shot's fixed-interval samples. A range that does not fall on that grid, or one the bullet never reaches because the path ended early (for example by dropping to the ground), can't be reported truthfully. Each requested range should carry the path's values at that exact distance. A range the path does not reach should come out empty instead of borrowing a nearby value. The caller should also learn where and why the path ended, so the tables stop showing numbers for distances the shot never got to.

Right now the come-ups command sets `sample_interval_m` to the step, calls `run_sampled_trajectory` once at the zero angle, and gets back a grid of samples every step. The tables then work from that grid. That is fine when every requested range sits on a grid point and the path runs the full span. It says nothing useful about a range between points. It also gives no clear answer when the solve stops short, for instance at the ground threshold before `shot.distance_m`, in which case the later rows probably have no honest value at all.

I want a CLI-level entry point, `run_trajectory_at_ranges`, that solves the shot once and reads the path at each requested range, using the sampling layer's `sample_at_distances`. It returns an optional per range plus a `PathEnd` with the termination reason and last distance. I could shrink the sample interval or interpolate inside each command, but then I would duplicate the engine's interpolation. Off-grid ranges could also drift from what the grid would say. Reading through the same sampling code keeps an on-grid range identical to the grid sample, minus its flags. Keeping the step as the record's sample interval means the solve is checked exactly as `run_sampled_trajectory`'s is.

The edge cases follow the sampling layer. A negative range reads nothing. A range within 0.1 m past the end still reads the end's values, and anything further past reads nothing. The caller then has to handle missing values. In the range table, `wind_drift` and `wind_angle` become optionals, and the cell and CSV formatting in both commands move to `table_cell` and `table_number`, which presumably render an absent value. The header also needs `<span>` and the new structs.

The tests should pin that 100 m and 500 m on a 50 m grid match grid samples 2 and 10 bit for bit once flags are cleared. 175 m should fall strictly between samples 3 and 4 in drop and time. 500.05 m should still read, while 600 m and -10 m read nothing. The end should be `MaxRange` at exactly 500 m. A second test uses a slow, level shot of 150 m/s out to 2000 m and checks three things: it ends at `GroundThreshold`, that end falls somewhere between 300 m and 1500 m, and only the 300 m range is present.